Three cases in the hand-computed derivative test each spell out long rows of x and y values: central3, central4TooShort and methodAboveFive. The rows are noisy to read and easy to get slightly wrong. central4TooShort also pairs eight x values with a single y value, which says nothing about the y data. I want these cases to read as plainly as the short ones around them, so a reviewer can see at a glance what each case checks, without any change to what they check.

Right now central3 feeds seven x values with y equal to twice x and expects 2 in the middle. methodAboveFive feeds nine points with y equal to three times x and expects 3 at index 4. central4TooShort gives eight x values against a one-element y and expects eight zeros with success false. The slopes of 2 and 3 add nothing. What matters for these routines is only where a value appears and where N appears, and any straight line shows that.

I'll define one vector, k9, holding 0 through 8, and use it as both x and y in all three cases. The expected rows of central3 and methodAboveFive then carry 1 at the checked position, with N elsewhere as before. Reusing one row, instead of writing a fresh line per case, keeps the cases short and removes the odd one-element y. The catch is length. central3 expects seven points, and central4TooShort has to stay below nine points or it stops testing the too-short path. So the rows have to be cut to the expected length before the routine runs. The comment on k9 says so, but I still need to check that the loop over cases really trims x and y to the size of expected. If it doesn't, central4TooShort would get nine points and no longer exercise the short path.

The test should still show that central3 and the method above five give 1 only at the centre index. It should also show that eight points give zeros and false.